When the outer frame is calculated, sections keep values left over from earlier runs. One example is a judgement value under combined stresses from a run where the compression check was set differently. The results should hold only the values of the current run, with zeros for checks that were not run, so nothing stale survives a change of settings.

Today ComputeOuterFrame hands out.results to CalcSwaku without resetting it. The library writes only the forces and checks that belong to the current shape and compression check setting, and leaves everything else as it found it. If a project was last run with, say, the combined check and is now run with a different setting, the old judgement values stay in the section results. I clear the results before the call by filling them with a default OuterFrameResult. The count is in.frameCount clamped to between 0 and kMaxOuterFrames, so a bad count can neither write past the array nor go negative. I prefer this to clearing inside each branch of the library because the library call stays as it is.

The stored-results verdict also needs a change. Projects saved by older programs still hold those stale fields, and they would no longer match a fresh derivation. So that comparison has to ignore the checks that were not run, according to the shape and compression mode, and adoption should take the derived record whole.

A test should run with one compression setting and then another, and check that the fields of the unrun checks read zero. It should also check that an old stored file with stale values is still accepted.